Connecting through an HTTP proxy misbehaves in several ways. If the proxy's 200 answer to CONNECT carries a Content-Length, the client waits for a body that never comes and runs into the time-out. A refusal's page is read with no size limit. "Connection: close" is ignored. The connect time-out is not one real budget either: it counts whole seconds, can return "in progress" instead of failing, restarts waits after interrupts, and the TLS handshake gets its full allowance on top. The tunnel should start at once after a 200, refusals should be handled within bounds, and connect should respect a single deadline.

Today `state_proxy_handle_response` drains the proxy's answer itself. It calls `recv` on `m_socket` while `m_proxyBodyRemaining` is positive or the proxy said it closes, and it does this for every status, 200 included. A 2xx answer to CONNECT has no body whatever Content-Length it announces. So a 200 with "Content-Length: 4" makes the client wait for four bytes that would really be the start of the tunnel, and it stalls until the time-out. When the proxy says it closes, the loop reads to EOF with no limit. A 200 that ends in EOF is then reported as a generic system error, even though the TLS layer is where it actually shows. Only "Proxy-Connection: close" is checked, never "Connection: close".

My fix is to skip any body after a 200. Before starting TLS, I check whether the requester has bytes buffered past the head. Nothing has been sent to the gateway yet, so those bytes cannot come from it. That case fails with `QXCONN_ERR_PROXY_IO` and `EPROTO` rather than feeding junk to the handshake. For any other status, the requester already knows how to read a body (`read_body_step`, `contentRemaining`), so I let it do the reading instead of duplicating length accounting with raw `recv`. The sink just counts bytes and refuses past 64 KiB, so a long refusal page costs a new connection instead of an unbounded read. If the proxy closes, or the length is unknown (`contentRemaining < 0`), the connection cannot carry another round, so it is marked `m_proxyClosed` without reading. If the requester has left the body-reading state, the body is already done. An error from the step also marks the connection closed. An in-progress step sets `m_wantRead`. With this, `m_proxyBodyRemaining` and the Content-Length parsing here go away.

For timing, `timed_connect` and `do_request_timed` both use `time()` in whole seconds. They check elapsed time between steps, so they can return `QXHTTP_IN_PROGRESS` instead of a time-out. They also loop on EINTR with their own flags. Meanwhile `wait_socket` treats EINTR as a 0, which means a time-out. I'll add one wait helper used everywhere, `qxhttp_wait`. It polls until an absolute deadline on the monotonic clock and waits again after EINTR or EAGAIN. If poll returns early while time is left (rounding), it also waits again. It returns 1, 0 or -1. It lives next to a `qxhttp_now_ms` clock and is declared in the header, which lets the requester's private `monotonic_ms` and `elapsed_since` go. `timed_connect` then computes one deadline and breaks out with its result, so it always resets `m_deadlineMs`.

The TLS handshake is the remaining gap. `QXSSL_connect` takes seconds, so while `m_deadlineMs` is set I give it the remaining time rounded up. The floor is one second and the ceiling is `m_handshakeTimeout`. Outside `timed_connect` the full handshake budget stays.

Edge cases I need to handle: a zero or negative `timeoutSec` becomes an immediate deadline. The poll timeout is clamped to `INT_MAX`. After the helper returns 0 in `do_request_timed`, the function still answers in-progress, as the requester's callers probably expect. The header comment on `timed_connect` should now promise a single deadline that ends in kind 1 / 110. The comments on the two flags should say what they now mean.

Tests should pin down the following. A 200 with "Content-Length: 4" and no body reaches `QXCONN_CONNECTED` within `timed_connect(10)`. A 200 with "Proxy-Connection: close" now fails as `QXCONN_ERR_TLS`, and the code is not checked. A 200 followed by "early" fails with `QXCONN_ERR_PROXY_IO` / `EPROTO`. The existing 407 and other refusal cases should keep their kinds and their socket-kept expectations.